Saving fails for long file names, and failures give no reason. A write first fills a hidden file named after its target plus a marker and random digits. When the target's name is already near the file system's length limit, that hidden name is too long and the save fails. When any save fails, the user sees only the path, never why. A copy that dies mid-write also leaves things behind: its partial file stays until it looks old, and an empty export file reserved for it stays forever. Any name the folder accepts should save, failures should say why, and a crashed run's leftovers should be cleaned up on the next start.

Today `TemporarySibling` and `replaceFileContents` write under "." + the target's name + ".tavrofx-part-" + 16 hex digits. That name is always longer than the target's own, so a target whose name is near the length limit can be created but never saved through this path. The fix is to stop deriving the hidden name from the target. It becomes ".tavrofx-part-" + a tag for the process that made it + "-" + 16 hex digits. That is at most 70 bytes whatever the target is called, and it still carries the marker that `removeStaleTemporaries` looks for.

Putting the maker in the name also fixes cleanup. At present `removeStaleTemporaries` removes a partial file only if it was last written before this process started and is not marked as being written. Where the file system keeps no locks, it also waits until the file is more than a day old. So a copy killed mid-write leaves a file that stays for a while. With the maker's tag in the name, a file made on this computer since its last start can be judged on whether that process has ended, whatever its timestamp says. A file from another computer, or one with an older-form name, keeps the old rule of time plus mark. Parsing the tag has to be strict: take the last dash, require exactly 16 lowercase hex digits after it, and allow only hex and dashes before it. Otherwise a user's file with a similar name could match. I also want every folder that gets a partial file noted in this run's record of writes, so the next start knows where to look.

`createUniqueFile` has the same gap. It reserves an empty file with O_EXCL, and if the run ends before a write fills it, that file stays. It should be noted in the same record. On the next start it is removed, but only if it is still empty.

For the reason on failure, the short-write and open paths record errno on the calling thread, or ENOSPC when a write returns zero. The header comments now say this. `presetfile::saveFailed` takes the error and builds its message from it. Its callers need updating.

Tests: the out-of-process writer's partial name should start with ".tavrofx-part-". Once that copy is ended, its partial file should go no matter what time it shows. The writer should also be able to make an empty file, so a test can check that it is removed after the writer ends.